When RU40517_LANGUAGE names a language that has no language file in either the user's data folder or the shared language folder, the CLI silently carries on in another language. The user gets no sign that the variable was ignored, perhaps because of a typo. The CLI should print a warning that names the unknown value, so the mistake is easy to spot.

Right now chosenLanguageTexts builds the per-user base folder inline. It takes GenericDataLocation, joins "ru40517" onto it, then reads LANGUAGE and Vardelon.xml from there, so a forced language that matches no file just falls through. To warn, I have to look in the same two places the loader uses, the user's LANGUAGE folder and sharedLanguageFolder(). So I move the base-folder logic into a small userDataFolder() helper that returns an empty string when there is no writable data location. Both chosenLanguageTexts and the new warnOfUnknownLanguage then use it, and the two paths cannot drift apart. The check passes a forced value of nothing or of builtinLanguageName() straight through, since those need no file. Anything else goes to findLanguageFile. When that finds nothing, err() prints builtinText(Text::UnknownLanguageVariable) with the value. I use the built-in text on purpose: the requested language is exactly the one that is missing.

Text::UnknownLanguageVariable still has to exist in the texts table, and the language files probably need a matching entry. A CLI entry point has to call warnOfUnknownLanguage. Tests should pin down three things: an unknown value prints the warning with the name, the built-in language name stays silent, and an unset variable stays silent.